The same small widget helpers are copied into the anonymous namespace of several UI source files. One sets an object name on a new widget, and another wraps content in a frameless, resizable scroll area. The copies can drift apart. I want one shared definition that every form uses, so that a fix or tweak made once applies everywhere.

Right now each form file keeps its own private copy of the Named<W> template. It creates a W parented to the given widget and sets its objectName. At least two files also keep a Scroller function, which builds a QScrollArea with NoFrame, setWidgetResizable(true) and the given content. The bodies match word for word, and anonymous namespaces are what let them compile without clashing. The cost is duplication. I want one copy in a shared ui/widgets.h, included by each form, rather than a common base class, since these are free helpers with no state.

Moving them out of the anonymous namespace changes their linkage. The header probably needs to keep them in namespace qv, with the template defined inline and Scroller either inline or in a matching .cpp. I still need to check whether other files define their own Named or Scroller, because a local copy would then clash with or shadow the shared one. Behaviour should stay the same, so the existing UI tests that look up widgets by object name should still pass, and a check that a Scroller area is frameless and resizable pins down the shared version.